Every fixed-size dialog repeats the same setup: title, a title bar with only a close box, 宋体 font, white background and a fixed size in twips. The product-spec management window (品名规格管理) copies it too. These copies can drift apart, so this window should take that look from one shared place on Form.

Right now the Pmgg2 constructor does all of this by hand. It sets the title and the dialog window flags, builds a 宋体 font at 10.5 and applies it, and makes the palette white with auto-fill. Only after the DataGrid1 RecordGrid is created does it call setFixedSize(px(10800), px(8520)), and then it centres itself on the primary screen. The same block also sits in Pmgg1, Pmggxz, About, Bssz and the customer and maintenance helpers. I am moving it into one Form method that takes a caption, width and height in twips, font points defaulting to 10.5, and a white flag defaulting to true. Pmgg2 then passes only its caption and 10800 by 8520.

The shared method does not centre the window, so Pmgg2 keeps its own move to the centre of availableGeometry. The fixed size is now set before build instead of after the grid, but it is still set before the centring reads rect(), so centring still works. One detail: QFont(face, 10.5) takes an int point size, so today the font is probably 10pt. The shared version calls setPointSizeF(10.5), which gives a true 10.5pt font. A test should check the title, the absence of minimise and maximise buttons, the fixed size, the white window colour and the font size.